The p- and y-multipliers of each pile-group row (PMULT, YMULT, the Y and Z variants, and the IAVGDIA control item 13) sit in the input tables only as a stopgap until their owning table exists. Now that it probably does, the input tables should stop declaring them. Each multiplier should have one home, so the p-y curves read a single, unambiguous copy.

Today the input tables declare a PYMULT struct with PMULT/YMULT (the values the p-y curves use), PMULTY/YMULTY and PMULTZ/YMULTZ (for loading along Y and Z), each an Arr1 sized MAXROWP, plus IAVGDIA. InputTables inherits from it along with all the other input structs. The comment marks it as temporary. If the owner's table now declares the same members and the model inherits from both, every unqualified use of PMULT or IAVGDIA would be ambiguous, or two copies would drift apart. So I delete the struct and drop it from the InputTables base list rather than keep it and forward to the other table. A forwarder would keep the duplication alive.

I still need to confirm that the owner's table really provides all seven members with the same names and MAXROWP sizes, and that the code reading control item 13 and the multiplier rows writes into that table. Anything that reached these fields through InputTables by name has to resolve through the other base. The first check is that everything compiles with no ambiguity errors. A test should then pin down that multipliers read from input reach the p-y curves unchanged, for both loading directions and with IAVGDIA set.